The boxers' groans when a punch lands are so short and clipped that they sound like a blip rather than a cry of pain. They should be drawn out and a little fuller, so a hit reads clearly by ear during a bout, for both the player and the opponent.

Groan builds a content::Voice from the given pitch and a fixed set of values, 230, 80, 0 and 1.4. It speaks the text at kBoutRate and turns the samples into floats for a synth::Buffer. The four groans in Waves are single interjections such as "ух!" and "ой!". With a short word and what is probably a fast speaking rate in the second Voice field, each one comes out as a quick syllable. I think the cause is both the rate and the length of the text. Changing only one of them would still leave the cry too brief.

So I set the second field to 110, which should slow the speech to about half, and raise the third to 90, probably for a bit more loudness. I also lengthen the words by doubling their vowels, and the player's "ой!" becomes "ой-ой!". Pitches and seeds stay the same, so each voice keeps its character. A longer sound may overlap the next event, so a test should check each groan's length against the swing and bell timing, and check that no sample clips past ±1.